Some lines in the audio file reader, and in the sound and test code around it, run past the project's column limit, and a few includes are out of the formatter's order. Bring the code into line with the formatter so a formatting check passes and later changes produce clean, reviewable diffs.

In AudioFileReader::Read, the path that runs when there is no Resampler copies stereo_ into interleaved with a single-line for loop. The loop converts each element with ToSample and writes it at offset 2 * done + i. That line is too long for the column limit the rest of the code follows. I am only going to move the loop body onto its own indented line. The indexing, the take bound computed from stereo_.size() / 2 - stereoUsed_, and the updates to stereoUsed_ and done all stay exactly as they are, so behaviour does not change.

Other files need the same treatment. In the file-sound and ALSA code and tests, long expressions and the one-line function bodies get wrapped, and includes are regrouped so that a test's own header comes first and the rest are sorted. I could reflow this one loop differently, for example by adding braces, but I want whatever the formatter itself would emit. That way, running the formatter again leaves the code unchanged. No new test is needed here, because the existing reader and FileSound tests should still pass exactly as before.